When several queries join on one read of the listings, the reply is built once, but every query then makes its own full copy of the text. Each copy takes its own share of the reply budget at that query's turn. Meanwhile the built text sits in memory counted by no share. A storm of joined queries therefore holds the text many times over, and each query waits for budget again after the build is done. I want each joined reply counted once, for as long as any query still holds it. No query should wait for budget a second time after its reply is built.

Today `build_reply_once` has its builder top up the read's share to `measured.needed`, run the job, and reset the share as soon as the text is written. After `once->get` returns, each query drops its read share and its input. Unless `share_covers(nullptr, measured.needed)` holds, it then takes a fresh share of the text's size at its own `turn` from `reply_budget()`. Finally it copies `**built` into a `ReplyBody` of its own and keeps that share with the copy. So the text exists once per query plus once in the shared result, and only the copies are counted. Every query also waits in the budget after the build, which is why `turn` has to be passed through from `build_measured_reply`.

The root cause is that the body owned its text as a plain string, so answering many queries meant copying it. With `ReplyBody` holding its text behind a `shared_ptr<const std::string>`, and publishing able to send a head, the shared text and a tail without joining them, a copy of the body costs nothing. The cleanest accounting follows from that. The builder keeps its share and hands it to `keep_reply_share`, which shrinks it to the text size and attaches it to the body. Every query returns `*built`, whose copies share both the text and the hold. The share is then released when the last holder lets go, so the text is counted exactly once for as long as it lives.

I considered keeping per-query shares but sizing them at zero. That leaves the shared text counted by nothing. It also keeps the post-build wait, in which a query could hold one share while waiting for another. Keeping the build's own share avoids both problems. It also means `turn` is no longer needed by `build_reply_once`, so I drop that parameter and its use at the call site.

On edge cases: an error from the build now flows out through `*built` unchanged, so the separate error branch goes. If the built value is empty, I only call `keep_reply_share` when `*body` holds something, and otherwise the share simply drops. The read share and the input are still released right after `get`, so the listings go with the last query that lets them go, not the last to publish. The shrink inside `keep_reply_share` frees the build's memory in small pieces. The other builds of a storm would then see that memory still resident beside their own, so I also call `note_build_freed()` there. I still need to check that it behaves as its name suggests, handing the memory back after the next reply has left. The comments on `build_reply_once` need rewriting to describe the new accounting.

The joined-queries test should pin down that the listings are parsed once per read. It should also check that every query gets the same text, counted once in the reply budget while any query holds it. It is worth capturing the first query's reply as a published one would be, keeping the text aside. A read gathered behind it, with no build of its kind yet having told its size, should then wait for the budget to empty, which shows that the held text still counts.